The host window's constructor builds its texts in a long, repetitive way. Every white, left-aligned, window-wide label spells out the same left edge, width, font size and alignment, then sets its colour as a separate step. The two blocks that make a heading with a column of rows under it are near-copies of each other. That makes the layout hard to read and easy to get out of step when one block is changed and the other is not. I'd like the constructor trimmed to say only what differs per label, with the window looking and behaving exactly as it does now.

Right now HostWindow's constructor calls MakeLabel once for each text. Every call passes the same left edge of 16, width of Width - 32, WindowText size and Qt::AlignLeft, and every call is followed by SetTextColor(label, Qt::white). Only the name, the text, the top and the height change from label to label. The "joined computers" section and the "who controls the players" section each write a heading at height 17. Each then runs a loop that creates rows of RowHeight, starting 20 pixels under the heading (104 to 124, and 240 to 260), named through FamilyName, and appends them to Label3 or Label5. Apart from the cursor and filter on the player rows, only the heading's name and text, the family name, the count (Rows or Players), the top and the list appended to differ.

So the fix is two small helpers in the anonymous namespace next to the existing constants. The first makes a white, small, left-aligned label across the window's inner width, given only a name, text, top, height and parent. The second builds the heading plus count rows and returns the rows as a QList<QLabel*>. That way Label3 and Label5 can be assigned straight from it instead of being appended to inside the loops. I keep these as free functions rather than members because they touch no window state; they only need the design widget passed in. I don't want to generalise MakeLabel itself, because other callers probably use other geometry and alignments, and changing its signature would spread the change beyond this window.

The one place where the rows need extra handling is Label5. Each player row gets a pointing-hand cursor and the window installed as its event filter. I loop over the returned list with std::as_const so the range-for doesn't detach the QList. That means the filter is installed after the labels are created rather than inside the building loop. Nothing reacts to events between those two points in the constructor, so that is fine. Label3 needs nothing beyond what the helper does, and ShowComputers({}) still runs after it, as before.

Geometry has to come out identical, so I check each call. Label1 is at 16 with height 17, Label2 at 36 with height 49, Label7 at 400 with height 52, and the headings Label4 at 104 and Label6 at 240 use height 17. The helper's rows start at top + 20 and step by RowHeight, which matches 124 and 260. The object names must stay the same too: "Label1", "Label2", "Label4", "Label6", "Label7" and the FamilyName("Label3"/"Label5", index) pattern. Other code probably finds these widgets by name or relies on the field order. The heading labels were only ever held in throwaway local variables, so dropping those locals loses nothing.

Outside this file, the header's declarations of Label3 and Label5 need a look to confirm they are QList<QLabel*>, so that assignment works. If they are some other container, the helper's return type should match it. std::as_const needs <utility>, which is probably already pulled in through Qt headers, but I'll check the includes.

A test should pin down the layout rather than the code shape. It should construct the window and check that each named label exists with the same geometry, white text colour and left alignment as before. It should check that Rows Label3 entries and Players Label5 entries exist in order, with FamilyName names. It should also check that each Label5 entry has the pointing-hand cursor and that clicking one still reaches the window's event filter.